Two failure messages of a computation fall short today. When an engine fails, the box shows only a generic failure message, and the engine's own cause is found only in its report. When the compaction after a finished run fails, the user is not told clearly that the results were still computed and saved. Engine failures should show the engine's own reason, if it gave one, below the message. A failed compaction should say plainly that the results are complete and only the compaction failed, and a full disk should be reported as a full disk.

Right now showFailure takes only the failure text and passes it to host_.showMessage. The comment there says the engine's reason stands in its report. The header comment on run() says database errors "propagate" for a compaction that fails after a completed run, "with the results kept", so the user probably sees a raw database error with nothing to say the run itself succeeded. I'll give showFailure a second argument: the engine's cause as a std::string. Stop carries it, filled from StopCause over each engine's errorTail(), and the cause goes on its own line below the message when it is not empty. I keep it inside the same message rather than adding a second box, because a second box would read like a separate error.

For compaction I'll add a free function, CompactionFailureText(reason), declared next to CodeMatchesGrade so it can be tested without the driver. It always says the results are computed and stored and only the file was not compacted. When the reason contains the database's words for a full disk, it says "disk full" instead of SQLite's text and the statement. run() then has to catch the compaction error, show that text, and still complete. Tests should cover both branches of the text, and a failed engine whose cause is empty versus non-empty.